A message tip that is showing should go away as soon as the program has no active window, for example when the user switches to another application. It should not linger on screen over other programs until its normal timeout or pointer check hides it.

The existing message-tip tests cover the timeout rule: a shown tip hides on its timer unless the pointer rests on it. Nothing pins down what happens when the whole program loses activation, and that is the case where a tip hanging around looks wrong. I want to check, in the `OnTimer` handling, that the tip hides on the first tick when `QApplication::activeWindow()` is null, before any pointer or timeout logic could keep it up. If that check is missing, it probably needs adding there.

The test shows the tip at a fixed point and asserts it is visible. It then clears the active window with `QApplication::setActiveWindow(nullptr)` and calls `OnTimer(1)` directly, which avoids real waiting. Some platforms keep an active window regardless, so the test must skip instead of failing when `activeWindow()` is still non-null afterwards. Its assertion is that one timer tick leaves the tip hidden.